When a picture has a hard link under a name that is not a picture (a backup such as backup/x.png.bak) and that link is met first, the search loses the real picture. Duplicates of it go unreported and it is not counted. Each picture should be found under its picture name no matter where its other links sit.

StartSearch sets up the walk with Criteria "*.*", Recurse and fixed drives. The walk probably treats hard links to one file as a single entry and keeps whichever name it meets first. In a folder where backup/ is walked before x.png, the .bak name claims the file. The extension filter applied later then throws that name away, and x.png never reaches the comparison. Filtering earlier is not enough if the walk has already marked the file as seen. The walk itself has to know which names count. So I give it a KeepsFile predicate built on ExtensionMatches with the form's Extensions, and a rejected name then does not stand for the file. The walker must honour that hook, so its hard-link handling still needs a look.

The test builds backup/ plus x.png and a same-content y.png, then links x.png to backup/x.png.bak. It must show one group holding x.png and y.png. LabelPicturesFoundValue must read 2, so the link is neither lost nor counted twice.